In a series of two runs, the display frame shown at the first run's final generation, just before the rerun's first generation, has no test that pins down which allele-frequency changes (deltaP and deltaQ) it shows. Haploid sexual models should show 0, because rebuilding restores the initial state. Diploid and clonal models should keep the first run's last changes, because their rebuilding keeps them. This should be checked so a wrong carry-over or a wrong reset is caught.

The series test today checks only that the display entry at firstRunEnd exists and carries the right generation number. It never looks at the deltaP and deltaQ values that entry holds. ReferenceSeries runs the first reference run and records firstRunEnd from r.Generation. It keeps nothing about r.DeltaP or r.DeltaQ at that point, so the test has nothing to compare against. I will add two fields to Expected, endDeltaP and endDeltaQ, defaulting to 0, and fill them right after the first ReferenceRun, before the clonal branch and the later steps can change r.

In FilesHoldOneContinuousSeries I will first assert that endDeltaP is nonzero. Otherwise a zero expectation would make the haploid and non-haploid branches indistinguishable and the check would pass for nothing. Then, using IsHaploidSexual(c.model), I expect exact equality: 0.0 for haploid sexual models and the recorded end changes otherwise. Exact comparison fits because the display should copy the same doubles, not recompute them. I assume the display records deltaP and deltaQ per generation. If it does not, the display fake or the display code itself probably needs those fields too. The production code that rebuilds the population should also get a look, to confirm that it does reset or keep the deltas as described for each model.